A few lines in the encoding-detection tests run past the line-length limit the rest of the code keeps to. These are the ASCII-only and Japanese detection cases, and similar lines in the benchmark text builder and the INI file code-page test. I want them wrapped to fit, with no change to behaviour, so that the formatter's check stays clean and reviews read easily.

Each of these lines holds a single long statement. In the Detection parameter list there are two: the ASCII-only DetectionCase, whose expected TTextEncoding::teUtf8 sits at the end of the line, and the Japanese case, whose Encoded(...) call for code page 932 is long. The other long lines follow the same pattern. One is the for loop in TranslatedFile that appends control captions in a single-statement body. The others are the three-field initializers in the IniFileTest cases array. Nothing in the logic is wrong. The lines are simply wider than the column limit the formatter enforces, so a formatting check on them probably fails.

I'll break them the way the formatter would, not in some hand-picked style. For the ASCII case I move the expected encoding onto a continuation line aligned under the first argument, matching the Russian and Vietnamese cases next to it. For the Japanese case I put the name, the Encoded call and the enum on their own aligned lines. The loop body drops to an indented next line with no braces added, and each initializer moves its value string onto a continuation. The string literals, including the escaped bytes and the non-ASCII text, must stay byte-for-byte the same, because detection depends on those exact bytes. No test behaviour changes. The existing suites passing unchanged is the check.